The window's first frame waits on the application icon being read and drawn, which delays startup. The window should appear first, with the icon (including its 32×32 size) set right after that frame. The tests, including the X11 close test that checks _NET_WM_ICON, should still pass.

Right now ConfigureApplication calls application.setWindowIcon(ApplicationIcon()) before any window exists. That means the icon image is decoded before the first frame can be shown. I want the icon set only after the window's first paint. The paint handler will queue a zero-timer that calls QGuiApplication::sync() and then sets the icon, so the frame's pixels go out first. Every place that builds a MainWindow and shows it has to hook this in before ShowCentred. Doing it inside the MainWindow constructor would be less flexible for the tests, which build windows with and without it.

The test consequence is that the icon is no longer there the moment the window is exposed. In the close-request test, reading _NET_WM_ICON once right after startup would race with setting the icon. So I'm wrapping the 32×32 search in a lambda and polling it with QTRY_VERIFY_WITH_TIMEOUT, giving it a generous 30000 ms. The stride walk stays the same: each entry is width, height, then width×height pixels. It stops when fewer than two words remain. It should return true as soon as a 32×32 entry turns up.